The tests for LoadListSections look up the main window's lists by designer widget names such as "ListBox1", "ComboBox2", "ComboBox13" and "ComboBox19". These names say nothing about what each list holds, so a reader cannot tell the run log from the library combo or the alpha mask combo without going to the form definition. A typo in one of those strings still compiles and just reads an empty list. The controls should instead be named by their role (run log, library, alpha mask, overlay, pattern, and so on), with a misspelled name caught when the code is built. The assertions themselves should stay as they are.

These tests fill a settings file, call LoadListSections(engine, controls), and then check what landed in controls.items. That map is keyed by strings today. "ListBox1" collects warnings and errors such as "ERR: No library available". "ComboBox2" lists the libraries. "ComboBox13", "ComboBox16" and "ComboBox18" hold the alpha-mask, overlay and 32-bit overlay names with their "m_None", "o_None" and "o32_None" heads. "ComboBox1" and "ComboBox7" hold source and sub-picture histories, and "ComboBox6" and "ComboBox19" both receive the pattern list.

The project is moving from designer names to a Control enumeration that a shared header supplies. The Presets tables already use entries like Control::CellSize, Control::AlphaMask and Control::Overlay, and the IniManager test already calls form.Items(Control::Library). Once the controls' items map is keyed by Control, these string lookups stop compiling, so this test has to follow. That is also the point of the move: a wrong key becomes a build error instead of a silently empty vector.

I map each string by its role as the assertions show it. "ListBox1" becomes RunLog and "ComboBox2" becomes Library. "ComboBox13", "ComboBox16" and "ComboBox18" become AlphaMask, Overlay and Overlay32. "ComboBox1" becomes SourceFile and "ComboBox7" becomes SubPictureFile. "ComboBox6" becomes Pattern. "ComboBox19", which mirrors the pattern combo, becomes MaskerPattern. These enumerators have to match what the header actually declares. I should check that MaskerPattern and RunLog exist under exactly those spellings.

I could have kept a string-to-Control shim in the test fixture so the old names still work. That would preserve the exact weakness being removed and leave two vocabularies in play. It is better to use the enumerators directly, the same way the IniManager test does.

Nothing about the expected contents changes. The run log still ends with "ERR: No library available" after the 256-library case. The library combo still has 51 entries starting with "lib1". The alpha-mask combo still lists "m_None", "m_first", "m_third" with no gaps. The overlay combo still keeps "o_bad" with a zeroed factor. The MaskerPattern check still compares against Pattern, so the test still pins down that both pattern combos get the same list. Two longer EXPECT_EQ lines need rewrapping to stay within the line width. Anything that prints a key through operator<<, as the IniManager loop does with a combo, probably depends on a stream operator for Control. None of these assertions stream a key, though.

What the tests should keep pinning down is the same as before, now under readable names. With no settings file, the run log gains two messages after the line it already held, the mask combos hold only their None entries, and no warnings are raised. Over-long library sections empty the table. Mask positions line up with the factor tables. Histories and patterns reach the right combos. Building the tests is itself a check that every enumerator I use exists.